When sediment transport is switched on but the run finds no usable SEDIMENTS table, it stops with "Sediment transport specified but sediments table missing in the .cmt file." That message does not say which file was read or why the table was not found. The cause could be that no mapping-table file was given, the file will not open, it is empty, it is a folder, it is not a mapping-table file at all, it has no SEDIMENTS header, or the count line after the header is bad. Users need one extra line after the message that names the file and states which of these it is, so they can fix the input without guesswork.

Today the sediment setup, seeing read_sed_table come back without a usable table, prints only the generic "sediments table missing" error. Many different faults collapse into that one sentence. A missing MAPPING_TABLE card, a path to a folder, a binary file, a file missing the TORVA_INDEX_MAP_TABLES magic word, a file that has no SEDIMENTS header, and a "NUM_SED none" line all look the same to the user. The information is cheap to recover after the fact, because the file can simply be re-read.

I plan a separate function, report_missing_sed_table, to be called right after the existing message. It writes one indented line to the console and the echo file through error_print with error_echo_file, which is where the earlier message goes. I prefer this to threading a reason code out of read_sed_table, because that reader's return contract (0 after a reported fault, 1 otherwise) is used by other callers and I don't want to disturb it. A diagnostic pass that re-opens the file keeps the reader unchanged. The checks run in order. A null or empty name means no card. Then comes file_handle_open failing, then std::filesystem::is_directory on h.path, using an error_code so it cannot throw. Next, read_text_line returning 0 means an empty file, and a first line that does not start with map_table_magic is a wrong file. After rewinding and resetting lines_read, map_table_find_sed returning 0 means no header, and I report the number of lines scanned. Otherwise the line after the header is either missing or not a count of at least 1.

The edge cases mostly concern printing what was read. A binary first line can hold control bytes and NULs, so each byte that isprint rejects becomes '?' (cast to unsigned char first). The text is cut to 60 characters with "..." appended when it is longer. The buffer is 2560 bytes, enough for a long file name plus the line, and snprintf truncates safely beyond that. A folder may open on some systems, so the directory check has to come after the open and before any read. I'll need cctype, filesystem and system_error, plus a declaration with a comment in the header. The caller in the sediment setup probably needs a look to make sure it passes the same file name.

The test should run a small project through the real executable and spoil the cmt file in several ways: empty, an ELF-like binary header, replaced by a folder, valid but with no SEDIMENTS, and "NUM_SED 1" changed to "NUM_SED none". For each case it should check that the run fails, that it never prints "Running....", and that the exact expected line comes directly after the existing error message, including the line count 3 and the line number 4.